When the list editor dialog closes, whether through Save, Cancel, Escape or the title-bar close button, the main window does not get focus back. Windows often activates some other program instead, so the application drops behind whatever else is open and the user has to click back into it. Closing the editor should always return activation to the window that opened it. Related problem: if waiting for messages fails while the editor is open, that should not be mistaken for the application being asked to quit.

Today every way of closing the editor calls DestroyWindow on the dialog straight from the handler: the Save and Cancel buttons and IDCANCEL in OnCommand, and WM_CLOSE in OnEditorMessage. WM_DESTROY then sets editing.done, which ends the modal loop in EditListModal, and only after that is the owner re-enabled and SetActiveWindow called. At the moment the active window is destroyed its owner is still disabled, so Windows cannot give it activation and passes it to another top-level window, often another program. The later SetActiveWindow does not reliably get it back.

The fix is to let the handlers only set editing.done. The dialog stays alive until the loop exits. EditListModal then calls EnableWindow on the owner before clearing GWLP_USERDATA and calling DestroyWindow, so activation can fall back to the owner naturally and the SetActiveWindow call can go. Reordering the calls alone would not help, because the destroy would still happen inside the handlers, before the loop ends. WM_DESTROY keeps setting done, so a destroy from elsewhere still ends the loop. In that case the final cleanup calls would target a dead handle. I think those calls simply fail, but I should confirm it is harmless before I drop the IsWindow guard.

The loop also tests GetMessageW with > 0. A return of -1 therefore ends the loop with done still false, and the code posts a quit with whatever wParam is left in the message. I want to keep the return value, break on -1, and repost WM_QUIT only when GetMessageW actually returned 0.

Tests should close the editor through Save, Cancel, Escape, Enter-then-close and the close button, and check after each that the owner is enabled and active. They should also check that a WM_QUIT posted while the editor is open is passed on to the outer loop with its exit code, and that Save still returns the edited items while every other exit returns nullopt.